The screenshot walk that documents the application has no picture of the new description features: the column/line guide with the cursor position in the status bar, and the SAUCE record's title, author and group shown as the description frame's tooltip. The manual needs one shot showing both, taken from a sample archive that carries a SAUCE record.

Walk already shoots the description art and a zoomed crop of its first lines, then moves on to the font sizes for the English run. The main window now has a checkable "Description guide" action, M_Guide. Its slot turns the editor's guide on and puts line:column in StatusPanel1. A description with a SAUCE record sets a tip on Cornice. I'll add a shot, "description-guide-sauce", right after the zoomed one. It selects a "sauce.zip" entry in LeftPane (probably a fixture I still need to make sure exists), triggers M_Guide, focuses DIZEdit and moves the cursor to the end so the status panel shows a real position.

A tooltip won't appear for a screenshot without hovering, so I'll call QToolTip::showText at a point inside Cornice with its own toolTip() text. That needs the QToolTip and QTextCursor includes. Afterwards I hide the tip, trigger M_Guide again to switch it off, and reselect "art.zip". That way the font-size shots that follow see the same state as before: guide off, art shown. This matters because the guide's state is never stored. The shot should show both the guide lines and a non-empty tip.